The Icom poll sends the frequency and mode reads together, fourteen bytes in one burst. An FT-817 on the same line at another speed counts these as whole five-byte commands; at 9600 baud into a radio at 4800 that is "power off" on every poll. Each read should still come every two seconds, but a second apart. Also, a late 00 after our echo should be taken with that echo.

Today `Poll` calls `ComICOM` twice in one pass, for `kReadFrequency` and then `kReadMode`, with `kPollPeriod` at 2.0. I will make the period 1.0 and have each pass send only one of the two reads, alternating. Each read then still goes out every two seconds. A lone seven-byte frame reaches a slower radio as fewer than five bytes, and the second of silence after it lets that radio drop them. The alternation needs memory that lasts from pass to pass. `ReadICOMBuffer` builds a fresh `CivReader` on every pass, so its `echoAwaited_` is lost too. That is why a 00 arriving after our echo's fd stays in `RxBuffer` until the next frame.

I will keep one reader in `state.Reader` and make a new one only when `RadioAddr` changes. That reader also holds the mode-next flag. One kept object solves both problems. Tests should pin down several things. The writes should alternate frequency, mode, frequency, mode, with nothing new within 0.9 s. The opening poll now writes one frame instead of two. The late 00 should leave `RxBuffer` empty, and the next reply should still set `CurFreq`.